The check for the long value types (VT_LONGCHAR, VT_LONGBINARY, VT_LONGWCHAR) is written out by hand in several places: the parameter binding code, the dataset helpers, the long-byte counting and the LOB spare handling. These copies can drift apart if a long type is ever added. The same is true of the guard that rejects parameter values longer than INT32_MAX, which both row-binding paths repeat before they bind a value. I want one shared definition of which types are long, and I want the length guard to sit where every bound value passes. Behaviour should stay the same.

Right now this file has its own IsLongValueType. BindRowValue uses it to decide whether a value is bound in place rather than copied. The dataset code has DsIsLong with the same three-way comparison. LongBytes and db_LOBSpareTake spell the test out inline. I am putting a constexpr VtIsLong next to the ValueType enum and the LongValue struct, since that is where "long" is defined: these are the types whose cells hold a LongValue. The local helper goes away, and BindRowValue calls VtIsLong instead. DsIsLong can stay as a thin forwarder so its callers don't change, and the two inline tests become calls to VtIsLong.

The length guard lives in BindRow and in BindKeptRow. Each fetches the value with db_ParamRow, then logs "DB_Bind: parameter %u is too long (%u bytes)." and returns E_S1000 when len is above INT32_MAX. Both then call BindRowValue. Moving the check to the top of BindRowValue keeps one copy and covers any future caller. It runs before rb.ind is set and before the early return for position 0, a LOB target. In the old code it also ran before both of those, because the callers checked before calling. So even LOB-target parameters are still rejected, and the indicator is still left untouched on error. The message and parameter number, j + 1, stay identical.

I considered keeping the guard in the callers and only sharing the type test. But BindRowValue is the point where len is narrowed for binding, so the guard belongs with it. For the type test, I could have made DsIsLong the shared one. It lives in dataset-specific code, though, and the binding code shouldn't depend on that naming. Elsewhere, in the text conversion code, I'm also folding the duplicated whole-text copy into one helper. That is the same kind of consolidation.

A test should pin down three things. Long types still take the in-place BindOne path. Short non-long values at or under kRowCopyMax are still copied. A parameter whose reported length exceeds INT32_MAX yields E_S1000 from both BindRow and BindKeptRow, with the same log line.